In the line-splitting code, the helpers are named IsSpecial and FindSpecial, and the comment on Split speaks of "the special bytes". "Special" does not say which bytes are meant. A reader has to open the predicate to learn that it means CR, LF and the zero byte. Every call site in the splitter reads vaguely as a result. The names and the comment should state plainly that these are line breaks and zeros, so the scanning loop reads clearly on its own. Behaviour must not change.

IsSpecial returns true for '\n', '\r' and '\0'. FindSpecial walks to the first such byte. It checks byte by byte until the pointer is word-aligned. Then it reads whole words and skips any word for which ((word - Below14) & ~word & HighBits) is zero, meaning no byte in it is below 14. After that it finishes the tail byte by byte. Split calls both to hand runs of ordinary text to sink.Append. The logic is fine. The trouble is that "special" hides the one fact a reader needs: these are the bytes that end or interrupt a line.

I am renaming the helpers to IsBreakOrZero and FindBreakOrZero, which lists exactly what they match. I considered a name like IsLineEnd, but it would be wrong, because '\0' is included and Split treats it differently from a true line end. Naming the zero keeps that visible. I am also rewording the Split comment to say "line ends and zeros are mixed" instead of "the special bytes". The comment about memchr and bytes below 14 above the finder stays as it is, since it already describes the mechanism correctly. No constants, conditions or loop bounds change.

These functions are inline in a namespace, so other files probably call them, for example tests or other splitting code. I still need to search the project for IsSpecial and FindSpecial and update every caller. Otherwise the build breaks. Because this is a pure rename, existing tests should pass unchanged. Any test that pins down where FindBreakOrZero stops for CR, LF and zero, at aligned and unaligned offsets, just needs its call names updated.